When a document read has little picture budget left, a raster picture that is too large for it is kept undrawn and the document still opens. That kept picture's bytes are never checked, though. A truncated GIF, or one with an index outside its colour map, is accepted by a small-budget read and saved again unchanged. A later read with enough room then tries to draw it and refuses the whole file. Whether a file opens should not depend on how much budget a read has: every read should accept and refuse the same files.

Today TPictureBudget::KeepUndrawn throws EFormatError unless the error is a metafile drawing fault or a too-large error. When the error is too-large, the bytes are kept and the picture is noted as too large to draw. For raster kinds the decoders check the size before they read the data. So a picture that trips the budget has had no pixel data looked at. Broken data passes a tight read and only fails in a roomy read, probably on the same file after a save. That asymmetry is the bug.

My fix is to decode the kept bytes once more before keeping them, at the size any read accepts, platform::kMaxPicturePixels, into a scratch TPicture that is dropped at once. If that decode is still too large, nothing changes: every read keeps the picture undrawn. Any other EPictureError becomes EFormatError, just as a roomy read would refuse it. I considered skipping the size check in the decoders instead, but they order the checks so that big pictures are cheap to turn away, and changing that would touch every caller. Raising the budget is not an option, since the budget is the point. The scratch decode does cost memory up to the global maximum, but only briefly, and it matches what a roomy read would spend anyway.

Metafiles are excluded, and so are drawing faults. A metafile's header is checked in full before its size is, and a fault that appears in drawing is kept undrawn by every read. So they already behave the same under any budget. The new check goes after the existing throw, and only when the picture is not a drawing fault and its kind is not Metafile. I also want a fuzz seed in the form seeds: a seal block holding a big-screen GIF past the fuzzers' budget. That way the undrawn-then-redrawn path gets exercised.

The test builds a 300-pixel-square GIF whose tiny image uses a two-colour map. It has three variants: a sound one, one with its trailing bytes cut off, and one with an index of 3, which lies outside the map. Each is kept undrawn in a seal and saved. A read with a 64 KiB picture budget and a default read must both refuse the broken ones. The sound one must open under the small budget with width 0, save back to identical bytes, and then open roomily with width 300 and a white pixel at (1,0).